Flate-compressed image samples are fully inflated into one buffer before any row is used. For large images this means holding the whole decoded sample data at once. Decoding should use memory proportional to a row, not to the whole image, with short or damaged streams still giving zero-filled rows.

Today the image decoder calls SampleData with stride times Height, which inflates the whole Flate stream into one contiguous string before it reads any row. FlateDecompressStr works the same way. It runs the Inflater once to a limit. The sample passes, though, ask for each row once and in order, so holding the full output is wasted memory. I'll declare a row reader class in this header. It keeps its zlib state behind a forward-declared State held in a unique_ptr, so the header needs memory but not zlib. It owns a reusable row_ buffer and exposes NextRow, which returns rowLength bytes valid until the next call.

The State holds an Inflater, so that class has to move out of the unnamed namespace. It also gains piecewise Start and Read methods. Read stops when the stream ends or breaks, and whatever it decoded before that stands. NextRow zero-fills whatever Read did not produce, which matches how a short buffer behaves now. The raw-deflate fallback (FlateHeaderOnlyOverstatesWindow) has to apply here too. Tests should pin down three things: rows returned in order match the full decompression, a truncated stream yields zero rows after the damage, and a stream with a bad header still decodes raw.